Files whose names are not valid UTF-8 get lost or mangled. A Latin-1 "Café", for example, is decoded to text and then can't be opened or written back under its real name. Such files should be admitted, listed and reduced by their exact file-system bytes, while the window and messages still show the path as readable text.

Today the file list takes paths as QString, in AppendDropped, AppendAdmitted and the prompts' file dialogs. A name that isn't valid UTF-8 is decoded with a replacement character and can't be turned back into the bytes on disk. Two different files can then collapse into one name: a Latin-1 "Caf\xE9" and a file that really is named "Caf\xEF\xBF\xBD" end up looking the same. I want the list and admission to carry QByteArray paths straight from the file system, and to convert to QString only for display, such as PathAt, tooltips and the closing message. I prefer that to adding a second, parallel byte field beside the text, because the bytes become the single source of truth.

Every caller that feeds the list has to change. That includes the test fixtures, the benchmark hosts and the fake prompts, which return QByteArrayList and QByteArray. Most of these now pass QFile::encodeName of a text path. In this test, AdmitFile and AppendDropped get encoded names. The new batch test should pin down several cases: a Latin-1 name next to its UTF-8 twin, a listed file whose name is the replacement-character form of the Latin-1 file's output, an old output of the Latin-1 file being overwritten, and a failure message that shows the path as text.